The test code builds preset and IR slot file names such as "001.dat" in about a dozen places, each with its own snprintf into a char buffer. The slot-to-file convention should live in one place, so tests cannot drift apart if it changes.

In this file, IRSlotFile formats the name itself: it snprintf's "%03d.dat" with index + 1 into a 16-byte buffer and appends it to the folder. The same three lines sit in DeviceRig::PresetFile, the devsim slot writer, the e2e benchmark and several test files. Some copies take a zero-based slot and add one. Others take a one-based number and pass it through. That mix is exactly where an off-by-one could creep in unnoticed. I want one shared test-support helper that takes a zero-based slot and returns "001.dat" for slot 0. Every caller then goes through it.

Here IRSlotFile just becomes folder plus the helper's result, and the <cstdio> include goes away. Callers that take one-based numbers, like Numbered and SlotPath, must pass number - 1. The local SlotFileName and SlotFile copies turn into using-declarations of the shared helper. A test should pin down that slot 0 maps to "001.dat" and that the three-digit padding holds.